Loading an S-record application file from something other than a regular file misbehaves. /dev/zero, a FIFO with no writer, a folder or a serial port either hangs the program, sometimes already at open, or reads nonsense. Anything that isn't a regular file should be refused at once, before a byte is read, with the usual "Can't Open File" error.

Today ReadSRecordFile opens its path with OpenFileUnshared(path, "rb") and reads to the end or to a Ctrl-Z. That only works when the input has an end. /dev/zero never runs out, so the read loop goes on for ever. Opening a FIFO with no writer blocks inside the open itself. A folder or a pty slave is just the wrong kind of thing. Checking the type after fopen would not help the FIFO case, because the open is what waits. So the refusal has to happen inside the open helper, without blocking, and on Windows it also has to cover COM1 and NUL. I'll call a helper for that, OpenRegularFileToRead, which keeps the unshared behaviour, and leave the existing null path as it is. That path still shows "Can't Open File" and returns 0.

Tests should run info on /dev/zero, a FIFO, a directory and a pty slave, each with a timeout. Each should exit with kExitFileRefused and exactly the error text. A program run from a FIFO should send nothing to the instrument. An export to a FIFO with no reader should also fail at once rather than wait. That probably needs a look at the write-side open too.